The archive command line can import, assign, list, summarise and export runs, but none of the survey records can be reached from it. That covers sites and their clients, which places belong to a site, a deployment's tester and times, and instrument calibrations. Removing a site or forgetting an instrument should ask first, or need --yes when no terminal can answer. Anything named that does not exist should fail with exit 2 and name it. Archives of the first version must still open and be brought up to date, with a copy kept. A deployment time that falls in the PC's daylight-saving gap must still be accepted.

Today the archive subcommand's usage stops at export, rebuild and check, and export only filters by --place. The survey commands (sites, site, site-rename, site-remove, place-site, deployment, instruments, instrument, calibration, calibration-remove, instrument-forget, duplicates) will live beside the existing ones, with their options registered next to the summary options. Export gains --site, refuses --place together with --site, and exits with kBadFile naming the site when it is missing. Because the survey code also writes to stderr, the file-local Err() stream in the archive command has to move somewhere both can share, probably the new survey header.

The subtle problem is time. Stored times such as a deployment's deployed and retrieved moments, or when a calibration factor was seen, are read back with ParseIsoLocal, which interprets them in the PC's zone. The instrument's clock has no daylight saving, so 2024-03-31T02:30 is a real deployment time even though Europe/Berlin skips that hour. Reading it through the local zone probably yields nothing, and check would then report the deployment as having a bad time. I will read stored times field by field, the way a run start already is. A new ParseStoredTime takes the first 16 characters through ParseRunStart and then requires ":SS" with seconds no greater than 59. CheckRecords, StoredTime and ReadInstruments all switch to it. Storing UTC instead would change the stored format and still wrongly bring in the PC's zone, so field-wise reading is the better fit.

For the tests, RunCli needs to take an environment, defaulting to Environment(), so one case can run with TZ set to Europe/Berlin. It writes the deployed time and reads it back verbatim. The main survey test assigns two imported runs to Cellar and Kitchen and puts both places on a site with a client. It then checks the site report lines, the sites listing and the instruments listing. An uncalibrated SN6 shows overdue and SN7 shows today's calibration date. An impossible date like 2025-02-30 is a usage error with exit 1. Setting a deployment's tester and retrieved time must read back.

The "missing" table pins exit 2 and the missing name on stderr for every command that names a site, place, instrument or calibration date that is not there. For export, barn.csv must not be left behind, so the site check has to come before the output file is opened. That is why it sits ahead of the file being started.

Removal is the other edge. Without a terminal, site-remove and instrument-forget without --yes must exit 1. site-remove must list the affected places "(Cellar, Kitchen)" and mention --yes, and it must change nothing: the site stays and the calibration date stays. With --yes the site goes, and the instrument's calibrations go with it. Places and the 13 run lines must be unchanged, and check must still pass. Usage errors such as site with no name, or place-site given both a site and --none, exit 1.

Finally, an archive of the first version has to keep working. The test builds one by dropping the calibrations, deployments, site_places and sites tables and setting user_version to 1. A read-only runs command must succeed with its 5 lines and leave a .v1.bak copy beside the archive, and sites must then work. Whether the upgrade path already handles this still needs a look.